The tests for the stress-pair dialog (Form16), and for the other modal dialogs, drive the dialog by hand today. They call its activation step, click buttons, then read the result off the dialog afterwards. The program never uses the dialog that way. It opens the dialog and waits until the user leaves it. So the tests do not check the path that matters: the dialog being shown, the user acting while it is open, and what the dialog hands back once it closes. The tests should go through the dialog the way the program does, and check the returned value directly.

Right now the Form16 tests build the dialog, call `Form_Activate(c)` with the module, type sigma pairs into the text boxes and click Agregar, Modificar, Borrar, Aceptar or Cancelar. Then they read `Resultado()` and `result()`. That path skips the modal loop the program goes through. Nothing shows the dialog stays up after a rejected Aceptar, or that Aceptar and Cancelar really close it and end the wait. The Form10 laboratory test has the same shape inside its `EsperarAjusteLaboratorio` callback: it activates the lab dialog, clicks, and returns `lab.Resultado()`.

The fix I want is to make the test act as a user sitting in front of a dialog that is already open. I'll use a helper from a shared test header, `UsuarioEnVentanas.h`, which I'm also including in the Form13, Form17 and closing-case test files so they follow the same pattern. `prueba::CuandoEspere(dialog, lambda)` arranges for the lambda to run once the dialog is on screen and waiting. The test then calls `Mostrar(m)`, which is the dialog's real entry point, and checks its `std::optional<Module1>` return value. I'll keep the `result()` checks, since they still say whether the dialog was accepted or rejected. I prefer this over keeping `Form_Activate` plus `Resultado()`, because the old route can pass even if `Mostrar` never returns or returns the wrong thing.

In the Form10 test, the lab steps move into the lambda unchanged: check one stratum in the list, add two pairs, check that the first row reads "300.00", script the intact-rock question answered No, and click Aceptar. The callback then returns the value from `lab.Mostrar(c)` instead of `lab.Resultado()`. The title check stays outside the lambda because it doesn't depend on the dialog being shown.

In BorrarModificarYCancelar, the editing steps move inside the lambda. The old check on `Núcleo().EstratoAlFrente()` becomes a check on `ListaDeEstratos->currentRow()`, so the test looks at what the user sees rather than the core. The key edge case comes next. With stratum 2 in front and no pairs yet, Aceptar shows `texto::EstratoUnoAlFrente`. I'll add `EXPECT_TRUE(d.isVisible())` after that click, because a refused Aceptar must leave the dialog open, and only a real modal run can show that. Cancelar then closes it. Outside the lambda, `EXPECT_FALSE(d.Mostrar(m))` and `Rejected` replace the old `Resultado()` check.

One thing to watch: the lambda must end by closing the dialog, or `Mostrar` will wait forever. Both tests end with Aceptar or Cancelar. Scripted questions and messages must also be queued before the click that raises them, and I keep them in that order.

The other dialog tests change the same way. Form13 and Form17 check `Mostrar()` instead of `Núcleo().Respuesta()`, and in the Form17 test `Form_Activate` is no longer called by hand. The closing-case table now passes a user callback into `abrir`, and `abrir` returns whether nothing was handed on. The remaining cases in that table, and any Form16 or Form10 code that only the old tests relied on, still need a look.